The clock-sync messages (the question asked before synchronising with the default time server, and the "unable to connect" notice) are always shown in English, even when the user's language is another one. They should be translated like the rest of the interface, and the existing tests must keep passing.

Today kSynchroniseQuestion and kUnableToConnect are inline QString constants built with QStringLiteral, so they are fixed English text. Other clock-sync strings already go through QCoreApplication::translate, some under "punctora::ClockSync" and one ("Time server %1: %2") under "ClockSync". I am turning the two constants into constexpr const char* marked with QT_TRANSLATE_NOOP in that same context. That way lupdate picks them up, and the code that shows them (questionFor and sayUnableToConnect) can call translate at display time. Calling translate once, when the constant is defined, would not work: the value would be fixed before the language is chosen.

Because the constants are now char pointers, the tests no longer compare QString to QString. QCOMPARE of a QString against a const char* does not compile cleanly, and startsWith needs a QString. So this test file wraps both constants in QString(...), and the events test that uses kDeleteAllQuestion needs the same fix. The tests then still check the English text exactly. That is reliable only if the test process runs in English, so the harness should probably force LC_ALL and clear LANGUAGE.